A register file line that holds only a form feed or vertical tab, or any mix of such blanks, is not treated as an empty line, and the parser ends up with no word to look at. Any line made only of blanks should be skipped like an empty line. Blanks of any kind should separate words, and line numbers in errors should stay correct.

Today Trim strips only space, tab and carriage return, while Words splits with an istringstream, and that splits on every whitespace character, form feed and vertical tab included. So a line such as "\f" survives Trim as non-empty, and Words then returns nothing for it. The caller probably expects at least one word once a line is non-empty. I could just widen Trim's set, but then the two functions would still depend on two separate ideas of "blank", one of them the stream's. So I'll define one set of blank characters and use it for both. Words will scan that set itself with find_first_not_of and find_first_of. When no blank follows the last word, the end is npos, and substr takes the rest of the line.

The test should cover lines made of \f, \v or mixed blanks, which must be skipped without shifting the reported line number. It should also cover words split by \f and \v, as in "\funit\v3\f" and "0x4E\f=\v1". Last, "0x4E\f1" has no '=', so it must still be reported as not a register line, quoting the line text.